The user-name and password boxes in the database login dialog do not get the single-line text-box behaviour that the program's other entry boxes are being given. They should act like every other single-line field, so that what gets entered and used at login is consistent across the program's dialogs.

Right now the constructor of frmLoginSJK builds txtUserName and txtPassword as plain QLineEdit widgets. It names each one and makes it the buddy of its label. The password box also gets Password echo mode and a stylesheet that sets the mask character to 42. Nothing gives these boxes the single-line treatment that the rest of the program is getting. The login, JiaMi, DialogSJSZ, Dialog, frmOptions, Form1 search and ShowP boxes all pass through TextBoxes::makeSingleLine. Doing the same here keeps the behaviour in one shared place instead of each dialog setting its own rules.

I include the header and call the helper on each box right after it is constructed, before the name, echo mode and stylesheet are set. I still need to check that the helper leaves the echo mode and stylesheet in place, so the password stays masked. A test should cover both boxes getting the single-line behaviour, the password box keeping Password echo mode, and the label accelerators still focusing their buddies.